Laying out the shell's window reads the system's DPI more than once in one pass: once to find the monitor's DPI when the window is missing or its own DPI is not to be had, and again when measuring at a scale. One layout should rest on a single reading of the system's DPI, so that the monitor's DPI and the measurements cannot disagree, and the screen is not asked twice.

Today `monitorDpi` looks up `GetDpiForWindow` in user32 and falls back to `systemDpi()` when there is no window, no such function, or it returns 0. `layOutOn` then calls `systemDpi()` itself for `measureAtScale`. So on older systems, or before the window exists, one `computeLayout` reads the system's DPI twice. `computeLayoutForDpi` may still read it inside `screenPlaceOf`, even though it overwrites `place.dpi` with the DPI it was given. I would rather read it once in `computeLayout` and `computeLayoutForDpi` and hand that value to both `screenPlaceOf` and `layOutOn`. Caching it in a static would also avoid the second read, but a cached value probably goes stale if the user changes the display setting while the shell runs. Passing the value along keeps each pass consistent and keeps it fresh.

With the value passed in, `monitorDpi` can return it at once for a NULL window, without looking up the function at all. The header comment on `screenPlaceOf` should change to say where the fallback DPI now comes from. The `scale` command's report called `screenPlaceOf(NULL).dpi`, which for no window is just the system's DPI, so it can call `systemDpi()` directly. Any other callers of `screenPlaceOf` still need a look. A test should pin down three things. A NULL window yields exactly the DPI passed in. When the per-window function is missing or returns 0, the passed value is used too. And one layout pass uses the same system DPI for the monitor and the measurements.